Adding series to a trend data set slows down as the set grows. Each new series has its palette colour chosen by checking every colour against every existing series, so wide files with many columns load slowly. Adding a series while rows are still pending also silently throws those rows away. It should refuse instead.

Today nextPaletteColor walks the palette and, for each colour not equal to chartColor_ or backWallColor_, runs any_of over all of list_. Adding n series this way costs quadratic time. AddSeries also rebuilds pending_ as a fresh PointBlock sized to list_, which discards any pending rows. I plan to keep, per palette slot, a witness: the index of a series last seen in that colour. A colour is skipped when its witness is still in range and that series still has the colour. Otherwise I rescan with find_if and record the index found. When a colour is returned, its witness becomes list_.size(), the slot the new series takes.

This needs nextPaletteColor to be non-const. That is cleaner than a mutable cache. Resizing the witness vector on each call follows palette size changes. The bounds check covers a shrunk list_ (after RemoveAllSeries, or after AddSeries rolls back a push_back). A series recoloured since it was recorded simply triggers a rescan, so results stay as before. The fallback colour is unchanged.

For the block, I add PointBlock::addSeries, which appends an empty column and throws logic_error if the block holds rows. AddSeries pops the series back off on any failure, so list_ and pending_ stay in step. Tests should pin down several things. Colour choice should match the old results, including after a series' colour is changed and after RemoveAllSeries. Adding a series while rows are pending should throw and leave the series count unchanged.